The Linux command-line scan ignores the Volume Shadow Copies on an NTFS volume. Files that exist only in an older copy are never listed. The user also gets no word when some copies cannot be used because their data is on another volume or is damaged. The scan should list what the copies hold, unless the user opts out. A wipe should refuse a copy's file and give the reason. The summary should say which copies were left out.

Today scanVolume checks the wipe preconditions and calls PrepareScan. It runs the scan and prints the MFT counters (records not loaded, damaged records), then returns. The session now carries ListShadowCopies, which defaults to true, plus counts of copies that are elsewhere or damaged. So the CLI has to decide the flag itself right after PrepareScan, taking it from the noShadowCopies option. I keep the flag set for wipes as well. Listing the copies is what lets the wipe recognise a file that belongs to a copy and refuse it with the reason. If I turned listing off for wipes, such a file would probably just go unrecognised, with no reason given.

After the counters I report the copies through the shared noteShadowCopies helper. I pass it session.shadowCopiesElsewhere and session.shadowCopiesDamaged, so the wording matches the info command, which also uses that helper. Tests should pin three things: noShadowCopies clears the listing, a wipe still lists the copies, and the note appears with the right counts.